The About, notice, help and settings windows each repeat the same handling: build the window once, place it when it comes back on screen, keep its window-list entry, and withdraw that entry when hidden. This duplication lets the windows drift apart. They should share one behaviour so a fix in one place applies to all of them.

Right now the About window's header holds its own `Services`, a `std::unique_ptr<SupportWindowFrame>`, and a `std::unique_ptr<ListedPanel>` for its window-list entry. It also declares a private `place()` and an out-of-line `window()`. The help window, the notice window and the settings window carry nearly the same members. The help source shows what that costs: each window builds its frame, hooks `onHidden` to withdraw the listing, clears that hook in the destructor, and places itself before showing.

I'm moving all of that into one `AuxiliaryWindowController` member that the windows hold in place of those members, though the settings window keeps its own `Services`. With that, `window()` can be an inline call to `window_.window()`, and `place()` goes away. The About header then no longer needs forward declarations of `ListedPanel` and `SupportWindowFrame`. It includes the controller header instead.

The About source still needs the same rework the help source gets, and that part needs a look. Its constructor has to pass the services and the About placement into the controller. Its show logic should use `isBuilt`, `isVisible` and `present`, and the frame should come from `build<...>()`.

The fiddly part is member order. The controller has to be destroyed before anything the frame's children refer to. In About that holds, because `view_` is only a raw pointer.

Tests should check that:
- The first `show` builds the window.
- A later `close` only hides it.
- A show after hiding places and lists the window again.
- Hiding withdraws the window-list entry.